The video format's layout facts live in two places that must agree but are kept apart. These are the block sizes and type ranges, the header field offsets, and the frame record fields. The device decoder holds them as comments and bare numbers such as 2, 3..4, 5..8, 8..11 and 18, and the converter that writes the files holds its own copy. If one side changes, nothing makes the other follow, and files then decode wrongly. I want a single description of the format that both decoder and converter use, with decoding behaviour exactly as it is today.

The decoder sizes blocks from their first byte. vid_multi_color_size returns 5 for b0 equal to 2, b0 + 5 for 3 and 4, b0 + 7 for 5 up to VID_MAX_COLORS (8), and 4 for everything else. vid_sorted_raw_size returns 2t + 7 for t up to 4, 2(t − 8) + 8 for 8..11, 17 for VID_SORTED_PLAIN (17), and VID_BLOCK_VALUES for 18 and up. It returns 0 for 5..7 and 12..16, which vid_decode_run treats as a decoding error. The file-top comment spells out these layouts, and VID_MAX_COLORS and VID_SORTED_PLAIN are private defines in this file. The header size, the sentinel and the maximum pack level sit in vid_int.h. The record layout comment and its palette marker defines sit in the frame reader.

The cause is duplication. The converter needs the same numbers to write what this code reads, and today nothing ties the two together. I'm putting the format into one plain header, vid_tag.h. vid_int.h will include it and the converter will include it directly. That means it must compile as both C and C++ and can't pull in device-only headers. The other option is to export the decoder's private defines through vid_int.h. But vid_int.h drags in GFX, UFS and KRV headers that the converter has no business seeing, so a separate header is the cleaner seam. For the same reason the layout comments move there, and this file's header comment just points to vid_tag.h.

Here the literals become names. These are VID_TWO_COLOR_PREFIX for 2, VID_MIN_COLORS and VID_TWO_PLANE_COLORS for the 3..4 range, VID_SORTED_MAX_PLANE_TYPE for 4, VID_SORTED_BASE_TYPES and VID_SORTED_MAX_BASE_TYPE for 8..11, and VID_SORTED_FIRST_RAW for 18. The local VID_MAX_COLORS and VID_SORTED_PLAIN defines have to go, or they would clash with the header's. I'm writing the third multi-colour case as b0 > VID_TWO_PLANE_COLORS rather than naming 5 separately. That way the two ranges share a boundary constant and can't drift apart. The size arithmetic itself stays the same: the +5, +7, 2t + 7 and the 8s in 2(t − 8) + 8.

The boundaries are what matter. Each named value must equal the literal it replaces. b0 of 0, 1 and 9..255 must still fall through to 4. Types 5..7 and 12..16 must still return 0. Type 17 must still be the 17-byte plain block, not a raw block. The decode path must keep using the same prefix and threshold as the sizing functions, so a block's size and its unpacking agree.

Elsewhere, vid_int.h drops its three header defines in favour of the shared ones. The frame reader drops its record comment and marker defines, and reads header fields by named offsets. Its buffer bound switches from a bare 17 to VID_MAX_BLOCK_BYTES. The ARGB2222_LOOK_UP table probably moves into the shared header too; where it is defined now needs a look so it isn't defined twice. On the converter side, local helpers give way to the shared names, such as the mono pack level becoming VID_LEVEL_FRAME_RUNS.

A test should check both sizing functions for all 256 first-byte values against the current results, including the zeros for invalid sorted types. It should also check that the header fields still read from bytes 0 to 29. Finally, a file written by the converter should decode to the same pixels as before at every pack level.